The reference-picture capturer builds and tears down its own offscreen colour texture and framebuffer by hand, and reads the pixels back itself. That same boilerplate is probably repeated in other rendering tests. I want the capturer to rely on a shared test helper for an offscreen RGBA colour target of a given size that can be read back as bytes. The tests should keep less GL plumbing and one correct version of it. The pictures it produces must not change.

Right now `Capturer` holds `colour` and `framebuffer` GLuints. Its constructor creates a `GL_RGBA8` texture of `width` by `height` with one level and attaches it as `GL_COLOR_ATTACHMENT0` of a new framebuffer. Its destructor deletes both. `render` points `frame.outputFramebuffer` at that framebuffer. Afterwards it calls `gl.GetTextureImage` into a `width*height*4` byte vector and downsamples into the `Picture`, flipping rows because GL starts at the bottom. This is a hand-written resource owner. It has no copy protection, so an accidental copy would double-delete the GL objects. It is also the sort of thing other tests probably need too.

I'll replace it with a `TestColourTarget target{width, height}` member. I'll assume it sits next to `TestGlContext` in the shared test support. It exposes `framebuffer` and a `read()` that returns the RGBA bytes in the same bottom-up order. I need to check that `read()` keeps that order, or the existing flip breaks. Member order matters. `target` must be declared after `context`, so it is built once a context is current and destroyed before it. Keeping it after `renderer` matches where the old objects lived. The helper should delete its copy constructor. A test should confirm the reference pictures match the ones already stored. That proves the format, size and row order survived.